The audio latency measurement harness records the default sink's monitor with parec and maps wall-clock times to sample indices through one global anchor: the earliest arrival time less the samples received. If the recorder drops samples partway through a run, that single anchor goes stale, and every later press is matched to the wrong stretch of audio, which skews the measured latencies. Time-to-index mapping needs to stay accurate across such gaps. Also, a press that lands while the previous sound is still playing should not be counted as a press from silence.

At present the reader thread appends each buffer to `m_samples` and lowers `m_anchor` to the minimum of its current value and the arrival time minus the total sample duration so far. Both `indexAt` and `timeOf` apply that one number. The minimum picks the read that waited least, which is a good estimate only while the sample count grows in step with real time. If parec drops samples, later reads arrive later than their count implies, so their anchors rise. The global minimum still holds the early, lower value, so indices computed after the drop are off by however much audio was lost.

I will keep a record of every read instead: its arrival time and the anchor it implies. When converting a time, I take the minimum anchor over reads whose arrival is no more than 200 ms before that time and no more than 1000 ms after it. This keeps the idea of "the read that waited least" but limits it to nearby reads, so a drop only affects the mapping around where it happened. The scan runs from the newest read backwards and stops once reads are older than the window, so lookups near the live end stay cheap. If no read falls in the window, I fall back to the newest read's anchor, or 0 when there are no reads yet. `timeOf` takes an index rather than a time, so I first get a rough time from the oldest read's anchor and then look up the local anchor around it. That can be wrong by about the amount dropped, and the one-second window should absorb that. A sliding median or explicit gap detection would also work, but the windowed minimum fits the existing reasoning with the least new machinery.

Separately, `heardFromIdle` assumes the press starts from silence. If `firstLoud` finds sound in the tenth of a second before the press index, earlier than that index, the sound probably belongs to an earlier tone. So I return -1 instead of timing it as the onset. Callers of `heardFromIdle` may need checking to confirm they already treat -1 as "no measurement".

A test should inject a gap in the recorded samples and check that `indexAt` and `timeOf` round-trip with millisecond accuracy on both sides of the gap. It should also check that a press during a tone yields -1.